Two of the renderer's benchmark goals are now too loose to catch regressions. The CPU draw path at 3,000 objects may cost up to 2.3 times a plain read of the same data. The renderer's text layout may cost up to 3 times the plain text loop. Both should be held to tighter bounds that match what the code does today, so that a slowdown fails the goal instead of slipping through.

The goal render.cpu_path_vs_memory_floor_3000 compares the null-backend run at 3000 with the read run on cpu_ns_per_quad and accepts a ratio up to 2.3. Its comment puts the cost at about as much again as the read, with 1.8x to 2.1x on a loaded 2-core machine. render.text_layout_vs_plain_loop compares BM_TextLayout with BM_PlainTextLayout on ns_per_glyph and accepts up to 3.0. These ceilings probably date from before the draw path and the text layout got cheaper. With that much headroom, a real slowdown could pass unnoticed. I am tightening the two ceilings, 1.6 for the 3000-object case and 2.0 for text, rather than adding new goals or changing what is measured.

The comments have to match the new bounds. I am dropping the specific multiples from the 3000-object comment because I can't stand behind them as current figures. That leaves "little more than half as much again", which fits a 1.6 ceiling. The text comment becomes "as much again", which fits 2.0. The 50,000-object goal at 1.2 and the SDL frame goal at 1.0 stay as they are. The risk is noisy shared machines. I should probably confirm that the current ratios sit clearly under the new ceilings across repeated runs, so the goals catch regressions without flaking.